Reading environment variables is done three different ways today. The POSIX settings folder and the debug switch check raw bytes for UTF-8, and the Windows settings folder repeats its own UTF-16 check. The debug switch uses std::getenv, which on Windows does not apply the same Unicode rule. The environment should be read one way, with one "valid Unicode text" rule on every platform, and the tests should run on both platforms.

In this POSIX file, usable_env calls std::getenv. It rejects a null value, an empty one, or one that fails utf8::valid, and returns a copy of the string. The Windows counterpart calls GetEnvironmentVariableW itself and runs a private valid_utf16 check. The debug switch uses getenv through detail::debug_value_enables. Each caller has its own copy of the same rule, and the getenv path on Windows goes through a narrow code page, so the UTF-8 check there probably means something different.

I am moving the reading and the validation into one platform function, environment_text(name). It returns the text as UTF-8 when the variable is present and valid, and nullopt otherwise. usable_env keeps only its own rule: empty means unusable, so settings never land in the working folder. The debug switch stays on for any present, valid value, including "" and "0". Tests should pin down absent, empty, "0", multi-byte text, invalid bytes and a lone surrogate on Linux, and an unpaired UTF-16 surrogate on Windows.